When a module reload runs while a script still holds a file from io.popen on a long-running command, the reload hangs. Closing the old interpreter closes that file, and the close waits for the command to finish. Until it does, the reload and every handler queued behind it are blocked. A piped file that is still open when its interpreter goes away should end its command, so the reload answers promptly.

Today close_piped_file serves f:close(), io.close(f) and collection the same way. It closes the pipe's stream and then calls end_lua_command, which waits for the child, and the child's status becomes the os.execute-style result. On a reload, Interpreter's destructor calls lua_close, which collects every open piped file. The same close then blocks on a child that nothing can read any more, for example `exec sleep 60`. I want the close to tell whether it is running because the interpreter is going away, and in that case to SIGKILL the child before waiting for it. A normal close from a script should stay unchanged.

I'll keep a boolean in the registry under the address of a static char, closing_key. open_interpreter sets it to false, and ~Interpreter sets it to true just before lua_close. Because the key already exists, that rawsetp should only overwrite the value, with no allocation while tearing down. I still guard the push with lua_checkstack. The test loads a module that, only on its first load (tracked with a marker file), opens a popen whose child echoes its pid and then sleeps. It calls modules.reload asynchronously and pins down three things: the reply comes within 20s, the held pid ends soon, and the reply carries "result".